When one installation serves several accounts, each started with its own TOLVANE_ROOT, every Chrome session still uses the single profile folder under the user's home. The accounts then share one linked WhatsApp session. Each account root needs its own Chrome profile, so that each account keeps its own link.

Today chrome_start_options adds "user-data-dir=" with chrome_profile_folder(home) whenever `profile` is true. The folder depends only on the home directory. Settings now expose root_override(), which is set when the environment names TOLVANE_ROOT, and application_root() follows it, but the Chrome profile ignores it. Two accounts on one machine and user would open the same profile and so share one login.

I want a separate helper that builds ROOT/data/chrome-profile/ from a root string. When a profile is asked for and root_override() is set, the start options use that folder with settings::BASE_DIR as the root. I use BASE_DIR rather than the override value directly because BASE_DIR is probably already the resolved root. I keep the home-based folder when no override exists, so single-account installs keep their existing session. Without a profile, nothing changes. I don't create the folder here, since Chrome creates its own. A test should start the client with TOLVANE_ROOT set and check that user-data-dir points under that root's data folder. It should also check that the home path is still used when TOLVANE_ROOT is unset. The header comment needs to describe the override.